The C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped by hand at odd places, and short function bodies sit on one line in some places but not others. Trailing comments are not aligned and one include is out of order. This includes the correction tests, the calculation code and header, the form code and the report pages. I want everything to follow one consistent formatter style so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the correction tests, two lines in EngineFactorMeetsTheFixedValuesAtTheBounds run past the column limit: the `run(Engine::Diesel, CorrectionTexts{...})` calls for each case and for `charged`. The member-pointer `order` array in BoxesAreReadInOrderAndTheFirstBadOneIsReported is hand-aligned into columns. The other sources have similar drift. There are one-line bodies such as `pressureRatio`, `dryAirPressure`, `boxText` and `moveFocusForward`. The `correctionFactor` signature is wrapped early. Trailing comments in `DieselDetails` and `Correction::Outcome` are ragged, and `extended_precision.h` comes after `power.h`. None of this is a bug. It is what the code looks like when it is edited by hand without a formatter.

I would rather run the project's formatter across the affected files than touch lines one at a time. Hand edits would drift again, and a single mechanical pass is easy to review because every difference is whitespace or include order. The result breaks long initializations after `=`, refills the `order` array, expands short bodies onto their own lines, and aligns trailing comments.

The edge cases are semantic. The `order` array has to keep the sequence P, Pw, r, Vh, n, Gf, t, because the test checks exactly that parse order. Only the line breaks may change. Moving `extended_precision.h` ahead of `number_parse.h` assumes each header is self-contained, so I should confirm that it still compiles. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the pass altered layout only.